Every benchmark body currently repeats the same measurement scaffolding: warm-up blocks, a timed loop that counts heap allocations, then reporting frames and allocations. This holds for the peer runner, the chain benchmark and the algorithm-alone benchmark. The copies can drift apart. I want one shared routine that all benchmarks go through, so every result is measured and reported the same way.

Right now `bench::runPeer` builds a `runBlock` lambda and then does the whole sequence itself. It runs `runBlock` `warmUpBlocks` times, then runs the `for (auto _ : state)` loop inside a `ScopedAllocationCounter`, and then calls `reportFrames` and `reportAllocations`. The chain benchmark and `algorithmAlone` in the shared bench header carry the same copy, with only the per-block body differing. A fix to the warm-up or the counting would have to be made three times.

I'll put a template in the `bench` namespace of the shared header. It takes the state and a callable and does warm-up, counted timing and reporting. Each caller then passes only its block body as a lambda. A template beats a `std::function` because the block runs inside the timed loop, and I don't want an indirect call there. In `runPeer`, the `ScopedNoDenormals` guard still has to cover the whole call. The allocation count should stay exactly as it is now: warm-up outside the counter, only the timed iterations inside it. That means the chain benchmark's first, building block still isn't counted. A test should check that reported allocations stay unchanged for the real-time algorithms.